Today the benchmarks don't say which scene graph renderer they drew with. Some force one, and others depend on whether a display is present, so their numbers can't be tied to what the real program would do on the same machine. Each benchmark should draw with the renderer the program itself would pick, with SARVEK_RENDERER still honoured, and should print that choice and the reason for it. Benchmarks also need a way to read a child process's CPU time. Without this, results from different machines or settings can't be compared honestly.

The shared benchmark header has helpers for resident memory (read from /proc), medians, finding an X display and parsing renderer arguments. It has no notion of the renderer the program would choose. The player-page benchmark describes its drawing as OpenGL through llvmpipe under Xvfb and as the software renderer under the offscreen platform. That depends on the environment, not on the program's own decision. I want one helper that every benchmark calls right after its QGuiApplication exists and before its first window. It runs the host's own decision through host::applyRendererChoice and prints one line naming the renderer and the reason. Because it is the same decision the program makes, SARVEK_RENDERER is included.

The offscreen platform is the awkward case. It has no display to probe and no GPU. If the host falls back to QtDefault there, I want the software renderer to stand in for "a display without direct rendering", and I want the printed reason to say so. I only do this when the user hasn't already steered Qt through QT_QUICK_BACKEND or QSG_RHI_BACKEND, so I don't override an explicit choice. The line is printed with printf and flushed straight away, so the output lands in order ahead of later measurements.

The focus benchmark is different. It has to keep the software renderer because it counts repainted regions. It can still print the program's choice next to the forced one through host::decideRenderer. The startup benchmark launches the real program and should capture the program's own line saying which renderer it chose, then report it per renderer. That means sending stderr to a log instead of discarding it.

I'm also adding cpuSeconds(pid) for the peer comparisons, probably the long-running cvlc driven through its remote-control interface. It reads /proc/pid/stat and takes the fields after the last ')', since the command name can contain spaces or parentheses. It sums utime and stime, which are at indices 11 and 12 counted from the state field, and divides by sysconf(_SC_CLK_TCK). It returns -1 when the file can't be opened or has too few fields. A check worth having: on offscreen with no backend variables set, the printed renderer is software with the offscreen reason, and setting SARVEK_RENDERER changes the printed choice.